When saving a map from the editor's name prompt fails, the whole "Not saved: <reason>" message is drawn in the big font. The reason often holds a long path and the system's explanation, so it runs off the screen and can't be read. The failure and its cause should both be readable, and both should go away once the user edits the name.

Today runNamePrompt sets prompt.message to "Not saved: " plus the error string and draws it with media.bigFont at 200, 300. That one big-font line is fine for the short status but not for the error, which can carry a full path and the OS reason. My plan is to keep "Not saved" as the big headline and move the error into its own detail string on NamePrompt. I draw that detail with media.smallFont just below, at 200, 340. Shrinking the whole message or wrapping it would also cost the headline its weight, so splitting it into two lines looks cleaner.

The struct needs the new detail field. namePromptEvent clears message whenever a keystroke changes editText, and it has to clear detail at the same point so no stale reason is left behind. When detail is empty, drawText gets an empty string, so I should check how it handles that. A test should make saving fail and check that "Not saved" shows in the big font and the reason in the small font below it. It should then type a key and check that both are gone.